In the editor, the value displays under the knobs sit in rectangles that overlap their neighbours by a few pixels. The widest texts a display can show reach a pixel or two past the neighbour's edge. When the neighbouring display redraws, it repaints its background over that strip and clips the end of the text. The wanted outcome is that every text a display can show stays whole on screen after all the other displays redraw. A user should never see a truncated value, whatever the knob positions and whatever the order of redraws.

Right now each value display paints its whole view rectangle, background and text alike. createKnobRow gives it the back offset of its rectangle so that it can blit its piece of the editor background. Several of these rectangles overlap a neighbour's by a few pixels, and the second line of the set-up knob overlaps too. The check expects 35 displays for the knobs: one per knob and two for the set-up knob. The text is centred in the full rectangle, so the widest strings run into the overlap. Whichever display redraws last wins the shared strip. If the neighbour redraws after a wide text has been drawn, its background wipes the ink at the edge.

My plan is to limit the area each display repaints while it keeps drawing its text centred in the whole rectangle. Where two display rectangles overlap, the overlap is split in the middle, and each display keeps its own side. I'll compute this in displayPaintArea from the layout tables, kKnobRows and kSetupSecondLine, and hand it to the display through a new setPaintArea. That setter has to be added to CGyrolaParamDisplay, and its draw has to respect the area. I still need to look at how the display's draw clips its background today. A neighbour then never repaints background over the part of the overlap that belongs to this display.

I considered other fixes. Shrinking the rectangles or the font would move or change the layout. Letting a display also repaint its neighbours is fragile, and every redraw would touch every display. Splitting the overlap only works if the text overhang stays inside the display's own half. I will rely on the test to prove that for every reachable string rather than assume it.

Some edge cases need care in the split. A rectangle must not split against itself, which the equality check skips. Rectangles that only touch are not an overlap, so the comparisons are strict. A neighbour on the right limits the area's right edge, and one on the left raises its left edge. The midpoint is rounded with +1 before halving. Vertical stacking such as the set-up second line only counts when the rectangles also overlap horizontally.

The test should walk the values in steps of 1/2000 and skip strings it has already seen. For each display it draws every distinct string on its own over the background in an offscreen context and records which values give the leftmost and the rightmost ink. Then it draws each of those two extremes, marks every display dirty, renders the whole editor, and counts the ink pixels that differ between that render and the lone drawing. The count must be zero. On failure it should report the tag, the text and the horizontal span.